When the user presses OK in the album chooser to create a new album, the request to the service can fail unexpectedly. Today that failure escapes the dialog callback unreported. It should be reported to the user and treated as a cancellation, so the upload stops instead of sending photos to no album.

Right now the OK callback passed to frmAlbums in QtFolderChooser::chooseAlbum just forwards to chooser.ok(createNew, selected, name) and returns its result. When createNew is set, that call goes to the service, and any unforeseen error propagates straight out of a lambda that runs inside a modal dialog's button handler. Nothing reports it there, and the upload flow may carry on with no valid album. I want the failure caught at that boundary, reported with a clear site (Upload, frmAlbums, btnOK_Click), and turned into an answer the rest of the flow already reads as "cancelled".

The project already has RunTrapped in the error boundary header, which takes the app state, the prompt and an ErrorSite. So I capture this to reach m_state and m_prompt, run chooser.ok inside it, and on failure set the optional answer to an empty QString. I'm assuming an empty string means cancel for the callers. That needs checking against how the existing cancel path closes the dialog, rather than using nullopt, which probably means "stay open". A test should make chooser.ok throw and confirm that one report is made and that chooseAlbum returns the cancel result.